The seed test fails under Wine: its owner-only check on the generated password file cannot pass there, because Wine keeps no file ACLs. The comment in create_owner_only_file also wrongly blames Wine for dropping the protection. The test should still check the file's DACL on real Windows, and the comment should give the true reason.

In create_owner_only_file, CreateFileW gets security attributes that ask for an owner-only DACL. Before any data is written, the code sets the protected DACL again on the handle with SetSecurityInfo, passing DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. The comment says this is done because some implementations, naming Wine, drop the protection asked for at creation. That reason is misleading. Under Wine, every file reads back with the same default DACL, so the second call on the handle does not help there either. The real reason to keep the call is that SetSecurityInfo with the protected flag is the documented way to mark a DACL protected. I am keeping the call and rewriting only the comment, so nobody later removes the call or expects it to fix Wine.

The behaviour of this file does not change. The Wine handling goes into the seed test instead. On Windows, it should skip the owner-only DACL check when it detects Wine, by looking for wine_get_version in ntdll, and print a note saying it skipped. On real Windows and on other platforms it should still run the check. The test needs <cstdio> for that note. The check still has to pin down two things on Windows: the DACL is protected, and it has exactly one entry, for the current user's SID.